On a document grid, Chinese text whose font is taller than one grid pitch (a 三号 heading, for example) is laid out at its own height instead of taking whole grid lines the way Word does. Pages therefore hold too many lines and page breaks drift. Such text should occupy a whole number of pitches. Western text and pictures should keep their natural height.

Today line_height finishes by taking the larger of two values. One is the grid pitch times the spacing multiple, used when the paragraph is on the grid. The other is the line's single height times that same multiple. When text is taller than a pitch, the second value wins and the line gets the font's own height. Word instead rounds East Asian lines up to whole pitches. Sixteen-point Chinese text on a 312-twip pitch should take two pitches, giving nine lines a page instead of more. I keep the existing max. Only when the line is on the grid, has East Asian text, its text is taller than the pitch, and its picture is no taller than the text do I raise the grid term to ceil(text / pitch) times the pitch.

The small epsilon keeps text that is a whole number of pitches tall from being rounded up a further pitch by floating-point error. Western-only lines and lines dominated by pictures keep the old behaviour, because rounding them would break existing layouts. The new step relies on line.has_east_asian being set correctly, so that flag probably needs checking. Tests should pin both sides. Twenty paragraphs of 16-point Chinese text on grid(312) should give nine lines a page. The same size of Western text should still give sixteen.